Restoring or swapping in a data folder's table files is not dependable yet. Nothing keeps other programs away from the files while they are replaced. A write another program has half done can leave a journal that is later played into the wrong file. A backup set whose files each pass a check can still break the program as a set, through triggers, views, tables shadowing ours, a non-UTF-8 encoding or required fields. The folder's marks cannot be read from a bare file, and a full check on a large file is too slow. I want the files held safely during replacement, whole sets vetted before use, and a fast structural check.

Today this header offers a per-file check, `kontroller`, which runs a quick check and looks for the table name and its columns. It also offers `erJournalfil`, and `fjernForeldedeJournaler`, which locks each file through its own SQLite connection just long enough to remove stale journals and then rolls back. None of this keeps a hold on the files beyond the call. None of it judges a set of files together, reads the folder's marks without a full `Database`, or checks structure more cheaply than a quick check.

The hold is the main need. If files are replaced while another program can still write, a journal it leaves beside a file is rolled back into whatever file then carries that name. So I declare a class, `Enerett`, that keeps the files held from `ta()` until `slipp()` or destruction. It holds raw descriptors in a vector. The implementation takes a write lock with fcntl over the pending byte, the reserved byte and the shared range, which is what SQLite's exclusive lock amounts to for other programs. I prefer this to keeping SQLite connections open in an exclusive transaction, as `fjernForeldedeJournaler` does. The lock is then exactly the bytes SQLite checks, and releasing it is just closing descriptors. A subtlety I need to keep in mind is that POSIX locks drop when any descriptor of the file in this process closes. Code that runs while the files are held probably must not open and close its own handles on them. That same reason is why `provSider` works through the connection's own handle and not a new one.

`ta()` must not wait: a file held by anyone, for reading or writing, fails at once as `Opptatt`, naming the file. A file that cannot be opened for writing, or whose journal could not be rolled back, is `Ulesbar`. Missing files are skipped and not created. On any failure nothing stays held, so whatever was taken before the failing file has to be released. A hot journal left by a crash is rolled back before the lock is taken, so the held file is whole and no journal remains to be played into a replacement later.

For vetting a set, `kontrollerSett` opens the main file read-only and attaches the others as the data folder's connection attaches them. It reports the first problem as a `Settfeil` whose `Art` says which kind it is. The kinds are an attach failure with the engine's text, a non-UTF-8 encoding, a table bearing one of the set's names in a foreign file, triggers, views, and NOT NULL fields without a default. An integer key that SQLite fills itself is excepted. `brukerversjon` reads `user_version` from a bare path, so the `Datamerke` marks can be read off a backup before it is restored. `provSider` walks every interior page and an even spread of `blader` leaves, checking page kinds and cell placement. It returns "ok" or a description and sets `rc` when reading fails.

The header needs `<optional>` and `<vector>`, plus a forward declaration of `sqlite3` so includers need not pull in the SQLite header. The restore or swap path still needs to be looked at so that it takes the hold and calls these functions.

Tests should pin down several things. `ta()` returns `Opptatt` against another connection's shared lock and leaves nothing held. It does not create missing files. It rolls back a crash journal first. `kontrollerSett` reports each `Art` on a set made to show it and nullopt on a clean set. `brukerversjon` is nullopt for a file that is not a database. `provSider` reports a damaged page.